TAVIRO's command line can only build the standard 8 MB PS2 memory card image. People who keep their saves on larger cards, such as 16, 32 or 64 MB, cannot make an image of that size from their PSU archives, so many saves simply do not fit. I want a `--size MB` option that picks the card's size (8, 16, 32 or 64), with 8 still the default. The help text should say how the image size follows from that choice. Any other value should be a usage error. The listing and the cluster count it reports should match the chosen size.

Right now `main` in the CLI parses `--raw`/`--coded`, `--sort`, `--list-only` and the shared options, then passes `build_card_file` an options struct that has no notion of card size. The help text hard-codes "8 MB", and it says nothing is written when the saves need more than "the card's 8,135 clusters". Underneath, the builder checks against the constant `kAllocClusters`, both in `take_free_cluster` and in `free_clusters`, and the dry-run note prints that same constant. So the size is fixed all the way down, not just in the front end.

The builder side is already being given a `CardGeometry`. `CardBuilder` takes one, defaulting to `kStandardGeometry`, and uses `g_.alloc_clusters` in place of the constant. The report in `write_image` reads `options.geometry` for both the cluster total and a "N MB" word. That leaves the command line with three jobs: take a size from the user, turn it into a geometry, and put it in `options.geometry`. I keep a local `geometry` initialised to `kStandardGeometry`, so omitting the option leaves today's 8 MB behaviour untouched. I also put the geometry in the options rather than in some global. That way the window front end can choose its own geometry through the same path.

For parsing, I use `args.takes("--size", ...)` so the option behaves like `--sort`, including the missing-value message "8, 16, 32 or 64". The value is read with `strtoul`. On its own that is too lenient: it skips leading whitespace, accepts a sign, and stops quietly at trailing junk, so "16abc" or " 16" would pass. I first require that every character is a decimal digit (`strspn` against "0123456789" must equal `strlen`). Then `geometry_for_size` decides whether the number is one of the supported sizes. Anything else gets a single usage error that names the valid sizes. An empty value passes the digit check and yields 0. That should probably be rejected by `geometry_for_size`, but I want to confirm it does.

I express the size in megabytes, not bytes or clusters, because megabytes are what users call these cards. The byte counts would be easy to mistype and would differ between the raw and coded forms. The help spells out the consequence for 16 MB: 16,777,216 bytes raw and 17,301,504 coded, doubling with each step. It also says that the FAT, the allocatable area and the two reserved erase blocks at the end scale with the size. The overflow wording becomes "the card's clusters (8,135 on 8 MB)", since the limit now depends on the geometry. The usage lines gain `[--size MB]` in both forms, and the first line wraps to keep the width.

Other things have to follow. `store_file_data` and the place visitor now give an empty file `kFatEnd` as its first cluster instead of 0. That is unrelated to size but arrives alongside. The dry-run and written-image notes mention the size only when it is not 8, so existing output for default runs should stay as it is. I should check that the raw/coded form choice and the output-path checks are unaffected.

Tests should pin down several cases. With no `--size`, the output must match today's 8 MB images byte for byte. With `--size 16`, a raw image must be 16,777,216 bytes and a coded one 17,301,504. Likewise for 32 and 64, each double the step before. Values such as 12, 0, "16x", "+16" and an empty string must each give the usage error and write nothing. A `--list-only` run at 16 MB must report the larger cluster total and say "16 MB card". A set of saves too large for 8 MB must fail there and succeed at 16 MB.